When a CDDB server can't be reached, the warning box only says "Connection Error. Server timed out. Closing". It should keep that sentence and add a second line that names the server's address and port and says what actually happened, for example that no answer came within the time-out. Users can then see why the lookup failed.

The connection-error boxes now carry two lines. The first is the usual sentence. The second names the server (for example "The server 127.0.0.1:port") and gives the cause: no answer within N s, an answer that did not finish, an HTTP status for the cgi path, or a closed connection. In this fixture, the check that runs after a stalled cddbp exchange still compares the whole box text with cddbx::kConnectionError, so it will fail once the cause line is there. I'll split the box text with cddbx::SplitLines and require exactly two lines. The first must equal kConnectionError and the second must be the precise cause line for the cddbp peer's port and the int value of kTimeOut.

Matching only a prefix would be looser and would not pin down the wording. An exact match on the second line catches a wrong port, a wrong cause or wrong time-out formatting. The timing assertions and the TNetExchange::Running check stay as they are.